The capture writer tests are harder to read and to debug than they need to be. The source-name test has a loop for device names, then a row of one-off checks for file names and over-long names. When one fails, it does not say which input caused it, and the long file name is checked only for length, not content. The settings round-trip test also builds a second writer from the profile, which repeats what the settings tables' own tests cover. I want each input to report itself when it fails and each test to check only the writer's own behaviour.

Today SourceNames loops over three device strings paired with expected names and compares them with EXPECT_STREQ. After the loop it checks a file path, "/data/sky/M42.night.avi", which should give "M42.night". It then checks a 400-character device word, which should be cut to kCapturePathSize - 1. Last it checks a file name of 300 'f' characters with ".avi", and for that one it only asserts that the result has 240 characters. None of these assertions name the input that failed. The long-file check would also pass if the 240 characters were the wrong ones.

I am folding all six cases into one table of tuples: input text, whether it is a file, and the expected name as a std::string. One loop then calls SetCaptureName(text, isFile) and compares with EXPECT_EQ. It streams the text, or "(none)" for the nullptr case, so a failure names its input. Using std::string as the expected type lets the long cases be written as std::string(kCapturePathSize - 1, 'w') and std::string(240, 'f'), which pins the content as well as the length. The long inputs need to live somewhere, because the table holds const char* pointers. I build longWord and longFile as named strings before the table so their c_str() pointers stay valid through the loop. The file probably needs <tuple> included; that still needs a look. The comments that were scattered between the checks move into one header comment above the test, including the 245 - 5 arithmetic behind the 240.

The final "Cam" case stays out of the table. It checks BuildCaptureName, which produces "/cap/capCam_00001.bmp", and not CaptureName. It shows that the name part follows a new name without an explicit parse, which is a different property from the table's.

In SettingsRoundTripThroughTheWriterAndTheProfile, the second half builds a second writer called `again` from LoadCaptureRunSettings and compares its Settings() with used. It then clears the template on `again`, saves, and reads the raw "CapFormat" key from the profile. Building a writer from loaded settings is mostly a test of the load and save functions, which I consider the settings tables' job, so I am noting that in the comment instead. What this test must keep is two claims: saved settings read back the same, and an empty template is used but not written.

Both claims fit into one check. I clear the template on the original writer and save its settings. I then assert that LoadCaptureRunSettings() equals used. used still holds "#m_31%f", so this fails if the empty template reached the profile. It also fails if any other field did not survive the save, which replaces the profile key read with a comparison through the public load function.

Edge cases to keep in the table are the nullptr text, the text starting with whitespace and a tab, and the device text that opens with a parenthesis and gives an empty name. I also want a file name whose base contains a dot, where only the last extension goes. The two truncation limits must stay distinct, the name buffer for device words and the directory budget for file names. The table keeps all of these.